The B-tree page code used by both MDX and NDX indexes is tied to the whole index file object, and it is hard to see what it actually relies on. The rules it follows about levels, bounds, sentinel positions, search modes, splits and page locking are written down nowhere. Search modes are passed as bare integers. I want index cursors that walk a key range and keep their place across changes, and that can report an approximate ordinal position. That needs per-level range bounds and clear tests for sentinel positions. The page code should also document its model and depend only on what it uses.

Today TIndexPage holds a TIndexFile& owner_ and relies on a forward declaration of the whole file class. Everything a page does goes through that reference: page geometry, key comparison, reading, writing, allocating and locking pages, the sentinel entries, and growing the root. That makes the page code depend on the full index file even though it needs only a small set of services. Find takes an int32_t mode whose special negative values have no names. Depth() is public even though hardly anything outside should need it. The header says nothing about how the level chain, bounds and positions work, so anyone writing a new caller has to work it out from the code.

The need comes from the index cursor I want to add. It must restrict each level to a key range, so a level needs a low and a high range page with matching entries, applied when that page is loaded. The cursor must tell the before-first and after-last sentinels apart, not just ask OnSentinel. It must also read each level's entry span to estimate an ordinal position. None of this is reachable today. The cursor also needs to read the level chain directly, so it becomes a friend, while Depth becomes private.

I'll introduce a narrow abstract host interface that lists exactly what pages use: geometry of the current tag, CompareKeys, page existence, read, write, allocate, lock and unlock, the sharing flag, the two sentinels, tag-header locking plus a root-replacement hand-off for root growth, and a [[noreturn]] damage report. Another option is to keep the TIndexFile reference and expose more of it, or to make the page classes friends of the file. That would widen the coupling I am trying to remove and would still keep the page code from being exercised without a real file. With the interface, TIndexFile implements the host, and TMdxPage and TNdxPage just inherit the new constructor. The search modes become named enumerators fmFirstEqual (-2) and fmAfterEqual (-3), and any positive value still means a record number.

Most of the header text is the model itself, written out carefully. It covers leaf and inner entry counts with the trailing pointer, the one-page-per-level chain that only grows, and LowIndex and HighIndex with and without a range, where page 0 means no bound. It lists the leaf positions from LowIndex - 1 to HighIndex + 2, and says the sentinels are recognised by address and yield record 0. It covers the three Find modes and their return sign, top-down splitting so a parent always has room, and the rule that deletion never reuses pages. It also covers nested locks and when modified pages get written.

Some edge cases need to be stated outright. KeyCount is clamped to -1..MaxEntries, so a damaged count cannot drive indexing past the buffer. The destructor writes a modified page but cannot throw, so it reports errors on standard error, and callers are expected to flush first. Inserting ignores range bounds and restores them afterwards, and that has to stay consistent with the new range fields. The split comments on the MDX and NDX classes record the page size, header size and entry layout of each format.

Other work has to follow. TIndexFile must implement every host method, including ReplaceRoot and Damaged. The cursor file will use LeafLevel, RootLevel, EntrySpan and the new sentinel tests, and any remaining callers of Depth() need a look. Tests should check the Find return sign in each mode, including a leaf whose last usable key equals the search key under fmAfterEqual. They should check that range bounds clip LowIndex and HighIndex only on the named pages, and that a root split leaves a consistent chain. They should confirm that sentinel positions report record 0, and that ordinal position and count stay within range.